When drivers are ordered by finishing position, the drivers with no position (stored as 1000) can come out in an arbitrary order. They should keep the order they have in the roster, so the list is predictable and does not reshuffle between refreshes.

The drivers window orders drivers by their result position, and unplaced drivers all share the sentinel position 1000. The test data gives the unplaced drivers equal keys. Because of that, the comparison alone cannot decide their relative order. The ordering is probably done with a plain, non-stable sort. With equal keys such a sort may swap Bob and Dan, or not, depending on the library and the input size. That is why the existing test has to guess which of rows 2 and 3 holds Dan.

The fix I want is to keep ties in their original roster order, most likely by switching to a stable sort. I prefer that over adding a tie-break on name or on an index. Roster order is the intended secondary order, and a stable sort gives it without extra keys. I still need to check where the sort is done and whether it reorders `vars.drivers` in place. The test should pin that `vars.drivers[2].userName` is "Bob", meaning Bob, who comes first in the roster among the unplaced, stays ahead of Dan. I'll leave the existing Dan row lookup as it is.